The clone-transfer fuzz harness has two problems. In write mode it loads the wrong sample file. When a run traps because the transfer is still open at the deadline, it prints nothing to say where it stalled. Write mode should start from the decoded 2M image. A hung run should report enough state to show where it got stuck.

Right now, in write mode the harness opens sample-2m.vd from VN574_TEST_DATA_DIR and aborts if that does not come back as Opened. Write mode should instead start from image-2m.decoded.vd, so I am switching the path. The std::abort guard stays, so a missing or unreadable file still fails loudly and does not fuzz an empty editor. I still need to check that the decoded file exists in the test data directory on every build that sets that macro.

The other gap is the hang check. When the timer is still active and the engine's outcome is still CloneOutcome::Open, the harness calls __builtin_trap with no context. A crash report then does not tell me whether the engine stalled on a block or kept refusing frames. Just before the trap I will print state.CurBlock, engine.refusedFrames() and line.writes to stderr with fprintf. I am choosing stderr and cstdio over streams because the harness is in a crash path and a single unbuffered line is enough. Both format specifiers are %d, so I need to confirm that all three values are int, or cast them. The fault-table tests now set reply delays relative to the frame pause. That should make it less likely a legitimate slow reply reaches this trap.